The sources don't match the project's clang-format style. A continuation line in a stderr warning is misaligned under its call, and a brace initializer is spaced differently from what the formatter emits. Bring the code in line with the formatter output so format checks pass and future diffs stay clean.

In the PIN-reading code, from_file prints a warning through a cast-to-void fprintf when the PIN file is readable by others. The path.c_str() argument on the continuation line isn't aligned with the opening parenthesis, so the formatter wants to re-indent it. In from_prompt, the sigaction struct is written as `sa{}`, and the configured clang-format version puts a space before the braces. Neither change affects behaviour. The warning text, read_line, the errno save and the signal handler setup all stay the same.

I'm fixing this by running the project's formatter, not by hand-editing toward my own style. That way the result is whatever the checker accepts. The same run probably also rewraps other sources, such as the sign command and the PKCS#11 tests. Rewrapping is only safe if every string concatenation still produces the same text, so I'll review those files for that. The existing tests should keep passing as they are, and a clean run of the format check is the verification.